The test suites do not build or run on Windows. They include POSIX headers directly and rely on behaviour Windows lacks, such as unnamed files, permission bits, links, fork and a shell. We want them to build and run there too.

Tests that depend on a POSIX-only behaviour should still be listed on Windows but reported as not applicable there, with a short reason. That keeps the suite's shape the same on both systems, and Windows runs still check everything that can be checked.

This test file covers the pending package. It includes sys/stat.h directly, and two of its tests rest on a POSIX trait. SinNombreHastaPublicarlo relies on a file having no name until it is published, and AlReemplazarNoQuedaOtroNombre relies on a lister thread never seeing a scratch name beside the package. On Windows there are no unnamed files, so the file sits under a hidden temporary name in its folder until it is whole. Neither test can hold there.

I won't bend these tests to assert weaker behaviour on Windows. The other files I'm converting wrap each such test in #ifndef _WIN32 and, in the #else branch, use a ZEV_SOLO_POSIX or ZEV_SOLO_POSIX_F macro from tests/support/posix.h, except where a test needs only a shell and calls ZEV_EXIGE_SHELL() instead. That macro keeps a test of the same suite and name with a reason string, so this file gets the same treatment. Both tests share the reason: a file takes a hidden temporary name until it is whole where there are no unnamed files, as on Windows. LaCarpetaDelUsuarioNoMuestraArchivosDeTrabajo uses the same wording elsewhere.

The direct sys/stat.h include goes away, and the new header is included in its place. Whatever stat-like calls remain in this file probably come through that header or the platform's so layer. I still need to check that the file compiles on both systems. The remaining tests, such as the one where a folder already holds the package's name, stay portable.